The viewer tests load program text from the executable's directory, so they depend on a qel.dat file sitting beside the test binary. Captions and messages the tests check may be missing or mismatched. The tests should read the shipped program text from the source tree, in English, however the test binary is built or placed.

The test main() sets the offscreen platform, creates a QApplication and then calls vemo::LoadProgramText with QCoreApplication::applicationDirPath(). If that returns an error string, it prints the string and exits with 1. So the tests only work when qel.dat has been copied next to the binary. That copy step is easy to miss or to leave stale. Program text now carries more than captions: the file-system-name warning and the browser-launch dialogs read items such as 455–458 through ItemText. A stale or missing copy would therefore break more than a title.

I'll pass VEMO_SOURCE_DATA_DIR instead. That is a compile-time path to the source data, which the build probably needs to define for this target, and I should check that it does. I'll keep the error check and exit code as they are, and update the header comment. Tests should be able to rely on the shipped English text by default. Cases that switch language, such as the German report test, still select it explicitly.